Erasing the target before a disk backup removes every regular file in the target folder, not only what this program wrote there. If someone points a backup at a folder that also holds their own documents, those documents are gone. Only this program's own backup sets and logs should be removed, and the log of the running operation must survive. A related problem: when the target folder does not exist, the backup quietly creates it. If that path is an unmounted mount point, the backup lands on the wrong disk. Whether a missing folder may be created should be decided by the caller, not by the stream.

Today `TArchiveStream::EraseTarget` calls `ListErasable` with the base name, the `keepOnErase_` names and a predicate that spares volumes this stream has already written (those numbered below `volume_`). It then opens the folder and unlinks every name returned. Per its comment, that means every regular file in the folder except the kept ones, and never in "/". The only protection is a list of exact names, which is meant for the running log. Anything else the user keeps next to the backup is deleted, and that is the root of the complaint.

Rather than add more names to that list, I want the stream to take a set of erase rules from the erase-target header in place of the name vector. Those rules describe what counts as this program's sets and logs, and what must be kept. The shared helper then does the deletion with the same rules. This keeps the rules for "what is ours" in one place, so other erase paths can use them too, instead of having the unlink loop live in the stream. The predicate for volumes already written stays as it is. A size-limited set keeps all its volumes in one folder, and erasing before volume 2 must not delete volume 1.

For folder creation, `OpenDiskVolume` currently calls `ForceDirectories` on the first volume and only throws `EVX_CreateStreamError(kCannotCreate)` if that fails. I'll change it to require that the folder already exists and throw the same error otherwise. An empty folder string still skips the check. This moves a behaviour out of the stream, so every caller that relied on the automatic creation has to create the folder itself where that is allowed. I still need to go through those callers. The callers that now pass a keep-list also need to build the rules instead. The header's constructor default changes accordingly, and its comment should explain the new erase behaviour.

Tests should pin down several things. A foreign file in the target folder survives an erase. Earlier sets and logs of this program are removed, while the log of the running operation is kept. In a spanned, size-limited set, volumes written earlier survive the erase that runs before each later volume. Finally, a missing target folder makes the constructor throw the create error and leaves no directory behind.